Reading the version record from an ELF file only says yes or no today. When it fails, a caller cannot tell whether the file simply has no resource section or version entry, whether it is not an ELF file or its headers are malformed, whether the resource section is larger than we are willing to walk, or whether a read failed at the system level. Callers and the fuzzer need to report and act on these cases differently. The reader should return a distinct error code for each kind of failure, and 0 on success.

At present ReadElfVersionRecord returns a bool. Every fault along the way collapses into false: fstat fails, the fd is not a regular file, the ELF identification is wrong, the section table offset is zero, a header read comes up short, the name table is out of bounds, no section is called kResourceSectionName, more than one is, the section is over kMaxResourceSectionSize, FindVersionEntry finds nothing, or MeasureVersionRecord returns 0. These failures mean very different things. A missing section is normal. A mangled header is a bad file. An oversized section is a limit we set ourselves. An I/O error is the environment failing. A caller cannot tell them apart.

The helpers this relies on are moving to errno-style ints. ByteReader::Read and ReadWord return 0, EBADMSG for bytes outside the size, or ReadExactly's error, which is EIO on a short file. FindVersionEntry and MeasureVersionRecord now return codes too, with the length as an out parameter. So I will turn ReadSectionHeader, FindElfSection and ReadElfVersionRecord into int-returning functions. Wherever an error comes from a reader or helper, I pass it up unchanged. I do not map it to my own code, because the header promises the system's errno when reads fail.

FindElfSection needs its compound conditions split so each cause gets its own return. A file shorter than an Elf32_Ehdr, a bad magic, class or data byte, or a wide file shorter than an Elf64_Ehdr gives EBADMSG. A table offset of zero means there is no section table, so that is ENOENT, not EBADMSG. An entry size that is too small, or a first entry that does not fit, is EBADMSG. Count and index checks that fail, a NOBITS name table, or names that overrun the file also give EBADMSG. After the walk, zero matches is ENOENT. Duplicates, a NOBITS match, or a match that overruns the file is EBADMSG. Only then does the size check run, and a section over kMaxResourceSectionSize returns EOVERFLOW. That order matters: a malformed or duplicated section should not be reported as merely too big. At the top level, an fstat failure returns errno, which is why cerrno is needed. A non-regular file is ENOENT, matching the header's wording.

NameMatches stays a bool. The name table has already been checked to fit the file, so a read there can only fail if the file shrank after fstat. Treating that as "no match" is acceptable, and I'll note it in a comment rather than thread an error through the comparison. MeasureVersionRecord now fills an out length. I initialise measured to 0 so the record is resized to empty on failure, and I return its code directly. SectionHeader section is now value-initialised, since FindElfSection can return before writing it.

Callers of the old bool need updating. The fuzzer now treats error == 0 as success, checks the measured length through the new out parameter, and aborts on any code other than ENOENT, EBADMSG or EOVERFLOW. The file is whole when the fuzzer reads it, so a read error would mean a bug. Other callers of ReadElfVersionRecord probably still compare against true and need a look, and FindVersionValue's callers must switch to checking != 0.

A test should pin down each mapping. Cases to cover: a non-ELF buffer gives EBADMSG, a valid ELF with e_shoff zero gives ENOENT, an ELF without the resource section gives ENOENT, a duplicate section gives EBADMSG, an oversized section gives EOVERFLOW, a resource section without a version entry gives ENOENT, a malformed record gives EBADMSG, and a sound file returns 0 with the record measured exactly. A pipe or directory fd should give ENOENT.